Our GUI test binaries each set up their own isolation before Qt starts: per-run XDG folders, a private runtime folder, offscreen platform, web engine sandbox off, redirected QSettings paths, and web browser scheme registration. The copies have already drifted; one never redirects the IniFormat system-scope settings path. Every test process should be isolated identically from one shared definition, so that no test reads or writes the user's real settings or data.

Right now PrepareProcess in this file and RunTests in the other harness both take Folder()->path() and repeat the same setup. They point XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR under that folder, create the runtime folder with owner-only permissions, default QT_QPA_PLATFORM to offscreen when it is empty, set QTWEBENGINE_DISABLE_SANDBOX, redirect the QSettings paths, and call TWebBrowser::RegisterSchemes. This file covers all four QSettings combinations, but RunTests skips IniFormat with SystemScope, so an INI-backed system setting in that binary could still reach the real system location. The cause is plain copy-paste, so patching the missing line would only hide the problem until the next edit. I will move the whole sequence, including the scheme registration, into one IsolateTestProcess(folder) helper in a shared testprocess.h and call it from both places. Each caller keeps its own concerns: this one still registers examiner_resources, and RunTests still builds the QApplication afterwards.

Order matters here. The environment variables and scheme registration have to be in place before the QApplication and web engine start, so the helper has to be called first, as both callers already do. Other harnesses that repeat this block probably need the same replacement. A test should check that both binaries end up with identical settings paths, including the system-scope INI path.